Each circuit's counts of diodes, capacitors and windings are written out separately in several places: the bill of materials, the losses, the regulator check, the as-built ratings and the netlist. These copies can drift apart. The netlist test should confirm that what the SPICE netlist emits for each circuit matches the single per-circuit description that the schematic and reports count from.

The SPICE netlist test already collects, for each circuit, the diodes, capacitors and windings that the netlist emits, and compares them with the expected names in the test's case `c`. Elsewhere, the counts are being moved into one per-circuit `CircuitTopology` row, reached through `Topology(circuit)`. That row replaces the scattered ternaries, `DiodeCount` and `parts::Windings`. A `static_assert` checks that each row names exactly as many diodes and capacitors as it counts. Nothing yet checks that the netlist actually emits that many parts, or that the winding count agrees with what the netlist writes.

So inside the existing per-circuit loop I compare the sizes of the collected `diodes`, `capacitors` and `windings` with `t.diodes`, `t.capacitors` and `t.windings`. I cast each size to int, because the table stores ints. This ties the netlist to the same table that the reports and losses now read. A table row that disagrees with the emitted netlist then fails for that circuit, for example the doubler's two capacitors or the two-phase circuit's two windings. I could also compare the names against `diodeNames` and `capacitorNames`. The counts are the shared contract, though, and the test already checks the names against its own expected lists.